When a film's shape differs from the player's, for example a 4:3 film in a wide player or a wide film in a narrow one, the subtitle lines are laid out across the whole player. They run over the black bars instead of sitting on the picture. The lines should be placed and wrapped inside the picture the film actually fills. The player also has no way to tell the user something while it is busy, such as that a film is opening. It should be able to show a short message in the middle, styled like the subtitle lines.

Today paintedLines lays out the shown lines with LayOutOverlay over width() and height() of the whole widget. paintEvent works out the letterboxed target rectangle on the spot, by scaling frame_.size() to the widget size with Qt::KeepAspectRatio and centring it, and draws the frame there. The lines and the picture therefore use different areas. That is why a film narrower or lower than the player gets lines that reach past its edges or sit in the bars.

I'll move the centring arithmetic into a pictureRect helper so that drawing and layout share the same rectangle. When there is no frame it falls back to rect(), so the lines behave as before when no film is shown. The layout gets the picture's width and height, and afterwards I shift each PaintedLine's left and top by the picture's origin. I prefer that shift to making LayOutOverlay aware of an origin, because the layout function stays a pure size-based computation. Any tests already written against it keep meaning the same thing. Since layout_ is a cached result, it also depends on the frame size now. setFrame has to reset the cache when the new frame's size differs from the old one, including when a film appears or goes away (a null image). Same-size frames keep the cache, so normal playback does not re-lay-out on every frame. Whether resizes and setLines still invalidate the cache needs a look, but they probably already do.

For the message, I'll add setNotice, which stores a string and calls update(). paintEvent draws the message after the picture, centred in the whole widget rather than the picture, because it must show even with no frame. It uses the same lineFont, kOverlayPixelSize and kLineBackground as the lines, with black text. The text is elided in the middle to the widget width minus 8, with std::max guarding against a tiny widget. The box is the text advance plus 8 wide and kOverlayLineHeight plus 4 high. An empty string draws nothing.

Tests should pin down several things. For a 4:3 frame in a wide widget, and the reverse, every painted line should lie inside pictureRect. A size change should re-lay-out the lines, and a null frame should lay them out over the full widget. Other callers, probably the film window that shows the opening message, need to set and clear the message.